The Canberra and ALSA sound paths each look up the program's tone file on their own, from inside the sound back ends. This probably happens on the sound threads, which should not query the application themselves. The tone's location should be worked out once, at startup on the main thread, and both ways of playing it should use that same value.

Right now `CanberraServer` sets `m_tone = toneFile()` in its lazy load step, next to the `m_library.isLoaded()` check. `AlsaCard` does the same with `readWave(toneFile())` when it first loads. These loads probably run on the server and card threads that `SystemBeeper` starts. `toneFile()` probably reads application state, such as paths from `QCoreApplication`, and that is not meant to be read off the main thread. I could guard the lookup with a lock or a once-flag inside each back end. It is simpler and clearer to resolve the tone in `main` before the beeper is built and pass the `QByteArray` to `systemSoundServer` and `systemSoundCard`.

The constructors store it: `CanberraServer` keeps it in `m_tone`, and `AlsaCard` keeps it as `m_tonePath` and still reads the wave lazily. Both headers need `<QByteArray>` and updated comments. The no-library stubs take the extra, unused parameter, and both sources drop their `tonefile.h` include. ALSA already refuses a tone with zero frames or rate. What Canberra does with an empty path still needs a look. A test should check that each back end plays the path it was given and that nothing calls `toneFile()` from a sound thread.